The AVX-512 IFMA kernel that powers and expands eight-lane groups of BBP terms is slower than it needs to be. Each group's digit chain runs to the end on its own, so every output row is read, added to and written back once per group. The per-run setup also computes more than the kernel ever uses, and the Montgomery product costs an extra register copy in the inner loop. I want the kernel faster for every group count it handles, with output rows bit-identical to today's and still matching the scalar reference.

Today `finish` powers up to G groups together, which is good. But then it calls `group_digits` once per group, and each call walks every row from `cells - 1` down to 0. Each row is a serial chain: floor of r times the reciprocal, then an fnmadd for the next remainder. Every step also does an unaligned load, an integer add and a store to `rows + 8 * row`. So row traffic is G read-modify-writes per row. The only overlap between groups is whatever the out-of-order core finds across calls, and the stores to the same cells serialize through memory.

I'll turn the loop inside out. A new `digit_row<G, last>` handles one row for all G groups. Remainders move from `group_lanes::r` into a local `d8 r[G]` array in `finish`. The per-group quotients are summed in doubles before a single load, add and store per row. Each q is below 2^33 and G is at most 16, so the sums stay far below 2^53 and are exact. The result therefore equals the old integer accumulation regardless of order. I spread the adds over up to four chains (`G < 4 ? G : 4`) so the sum doesn't become its own latency chain. The `last` template flag keeps the existing behaviour: only row 0 gets the over-by-one correction against `m_d`, and it doesn't update r. The row loop becomes `for (row = cells; --row > 0;)` followed by the last row. When `cells` is 1, only the corrected row runs, as before.

For the Montgomery product, `_mm512_madd52lo_epu64(zero, ...)` overwrites its accumulator, so the compiler has to copy the zero register each time. I'll store o^-1 − 1 instead of o^-1. IFMA reads only the low 52 bits of its factors, so lo + lo·(o^-1 − 1) mod 2^52 equals lo·o^-1 mod 2^52, with lo itself as the accumulator. The setup then subtracts one after the Newton iterations. The other reader of `o_inverse` is `numerator`, which needs −o^-1 masked to s bits. All-ones minus the stored value is exactly −o^-1, so I'll use `set1(~0)` there instead of zero. I'll also fix the comments: n is below 2m, not m, and `bits` holds step i's bit at 63 − i.

The callback handed to `tly_bbp_group_runs` currently calls `tly_bbp_montgomery_group_start`, which aligns on `known_zeros` and may build a window. Only `start[0].s` is ever read, and the lanes form their bits in vectors anyway. A small `tly_bbp_montgomery_start_bit` helper gives just the bit counter: count leading zeros, plus 5 when that count is at most 59. `known_zeros` becomes an unused parameter, and the signature stays the same for callers. I still need to confirm that this helper's s agrees with the full start routine's s for every exponent the kernel sees. Any mismatch would change the loop's starting bit. The helper also assumes an exponent of at least 1, so `exponent - 8 * k * step` must stay positive.

Other options I ruled out: keeping per-group chains but interleaving two at a time still stores G times per row. Summing quotients in integer lanes needs a convert per group rather than one per row.

Tests should compare rows against the scalar reference for every G from 1 to 16. That covers G below four, at four, and above it, where the chains wrap. They should include `cells == 1` and larger cell counts. Exponents should fall on both sides of the 59 threshold, including small ones where the term is 2^e/m itself. Moduli should make the last-row correction fire, and some should have large odd parts near the 52-bit limit, to exercise the reworked inverse.